Project lookups and session folder setup pop up their own message boxes whenever something fails. That makes them unusable from the command-line tool, which has no dialogs to show, and hard to test, because a test must intercept UI calls to see the failure. The routines should still log each failure, but hand the failure text back to the caller. Each caller then decides how to show it: a dialog in the desktop app, a stderr line in the CLI.

Today `getProject` and `isProjectHere` run their failures through a `report` helper that calls `Ui::current().inform` and then logs. The session folder setters, `setSessionNetFileDir` and `setSessionPrivateDir`, probably show their errors the same way, since the existing test expects an "error: NetFileDir - failed" entry in the UI recorder. I'll turn `report` into a helper that only logs and returns the text. `getProject` and the setters will return a QString, empty on success. `isProjectHere` already returns a bool, so it gets an out-parameter for the error instead. Adding an out-parameter everywhere is the other option the code suggests, but a returned string is simpler wherever nothing else is returned.

Each caller in the main form must then show the text itself, keeping the severity it had before. Folder setup failures in `startUp` go to `error`. MRU enablement and opening from the MRU go to `inform`. In `setMRU` I'll return early for "No Project" so the lookup and the error handling only run for real entries. In `menuFileMRUClick`, `doOpen` still runs after a lookup failure, as it did before. The open-project form, the login path and the CLI need the same treatment; the CLI writes each message to stderr. In the tests, a successful call should return an empty string, and the failure case should check that the returned text starts with "NetFileDir - failed\r\n" and contains the path, that nothing was shown in the UI, and that exactly one log entry was written.